A recorded practice run remembers only the hand and speed, not which channels were practised or where the song's hands were split. Without those, replaying a take cannot know which parts the learner actually played. Runs should record both, and keep them when a run rolls over into the next.

Today PracticeScorer::StartRun copies the song, mode, hand and speed from the RunStart event into the open run. The rollover in Feed rebuilds a fresh start event from the open run before it ends one run and starts the next. The channel set and split key are not carried on PracticeEvent or PracticeRun, so a run loses which parts were practised. A take replay needs exactly that: it mutes the practised parts and plays the learner's notes in their place, dividing single-track hands at a split key.

I add channels and splitKey to both structs. PlaySession::HandOverRunStart fills them from the player's choice and the prepared parts. StartRun copies them into the run. The rollover in Feed copies them back out, so a continued run stays the same as the one it replaces. PracticeRun stores splitKey as an int, while the event carries it as uint8_t, so the rollover casts it back. A test should check that a RunStart's channels and splitKey reach the stored run, and that they survive a rollover.